The golden-program test runner keeps its own private helper for turning a case's "cdmcli" header into command words, with "{source}", "{dir}" and "{examples}" filled in. Splitting a header value at blanks and substituting placeholders is a general need for golden cases, so other golden tests would have to copy the helper. The case type should offer this itself, so any test reading golden files gets the same behaviour. The runner's results must not change, and its comment should state accurately how cases run.

Today the runner has a file-local function, words_of, that reads the header text word by word through an istringstream. In each word it replaces every occurrence of each placeholder name with its value, looping until find reports npos, and collects the words. The cdmcli branch of the test calls it on c.value("cdmcli") with the source path, the sources folder and EXAMPLES_DIR. That is the only reason this file includes <map>.

I want this logic to live on GoldenCase, declared in the golden header as words(key, names), beside has, value and section. The caller then passes the key rather than a fetched value. Leaving the helper as a free function in this file would keep it private. Putting it on the case keeps key lookup and splitting together. The behaviour has to match exactly: split on blanks, use the key's last value as value() does, and replace every occurrence inside a word, so a word such as "--out={dir}/x" still works. One thing to watch: a replacement value that itself contains the placeholder would make the replace loop spin forever, and a carried-over copy would keep that. The paths passed here probably never contain braces. Once the helper moves, <map> can leave this file's includes, and the map literal at the call site still converts to the const map reference.

The INSTANTIATE comment currently says cases run in file order and mentions CTest running each case alone. I'll reword it to say every case of every file runs in this one process, in order. The existing golden cases already pin the result: the same report, exit status and empty stderr for the cdmcli cases. A small unit test of words() covering repeated placeholders within one word, and a key that is absent, would also be worth adding.